The MoveFileExW emulation currently treats a symbolic link at the destination as replaceable when MOVEFILE_REPLACE_EXISTING is set. The rename then swaps the link out for the moved file. Naming a link such as /dev/stdout as the output silently deletes the link instead of writing to where it points. A link at the destination should be refused with "access denied", leaving both the link and its target untouched.

Right now, when the target exists and replacing is allowed, MoveFileExW refuses directories, anything that is neither a regular file nor a link, and read-only regular files. A link passes, so rename() drops the link itself. The unit test even pins this down: "c" is moved over "link", and the test expects link to become a plain file holding "a". That was a reasonable model, but for the program it is wrong. Output written through a temporary file and then renamed over something like /dev/stdout or x.ico -> real.ico would destroy the link. Writing through the link would need a separate code path, so I'd rather fail cleanly with ERROR_ACCESS_DENIED, the same as for devices. The check collapses to one condition: anything not a regular file, or a regular file without S_IWUSR, is refused. That covers directories, devices and links together.

The test needs rewriting. Replacing a plain file should still work: move "c" over "b", expect b to hold "a" and c to be gone. Then moving b onto "link" should fail with ERROR_ACCESS_DENIED, link should still be a symlink, and b should be left intact. The end-to-end icon tests should also check that a linked output reports "Access was denied." and keeps both the link and its target.